The consent service test suite includes a test that starts a second service over HTTPS with the shared test certificate and fetches one template through a trusting session. It is the only reason this suite depends on the certificate support. Along with other tests that check incidental details, it should come out, so that this suite covers only the service's own HTTP behaviour.

Right now, ServesHttpsWithTheTestCertificate fills tlsCert and tlsKey from testsupport::TestCertificates::shared(). It starts a secure ConsentService, checks that the origin begins with "https://127.0.0.1:", and uses an HttpSession built with withExtraCa to fetch /mobilebanner/template/app-a and compare the body. That tests TLS wiring and the certificate helper more than anything in the consent service. The other tests in the suite cover admin endpoints, submissions and image hosting over plain HTTP. I am dropping the test rather than rewriting it because its only distinct claim is that TLS works. That claim belongs where the certificate and session support are tested. I still need to confirm that some test there starts a server with tlsCert and tlsKey, so TLS serving stays covered.

Once the test is gone, nothing in the file uses the TestCertificates include, so it goes too. The HttpSession include stays, because the admin tests still use it. The fixture, token_ and fixtures_ stay as they are. No new test is needed. The remaining tests just have to build and pass without the certificate header.